The skinned dialog works out the application name by calling `ExecutablePath()` and relies on includes that other files no longer carry for it. Other dialog and startup code now go through `RunningExecutablePath()` in `storage/executable_path.h`. This dialog should use the same lookup and include the headers it actually needs, so it keeps building.

Right now `SkinnedDialog::ApplicationName` returns `ApplicationNameFromPath(ExecutablePath())`. Elsewhere, the skins and dialog code now take the executable path from `RunningExecutablePath()` in `storage/executable_path.h`. The test harness, for example, reads it once and feeds it to `RunSkinsDialog` and `BuildSettingsPaths`. So the dialog should call the same function. That keeps one source for the path, and all callers agree on which executable the name comes from. The bare `ExecutablePath()` may be going away or may mean something else. I would rather not keep it alive just for this one call.

Several files now include `skin/win32/ui_text.h` directly for the UI text and font helpers, instead of getting them through `skin_draw.h`. This file probably uses `PrepareUiText`, `DrawUiText` or `CreateUiFont` too, so I'm adding that include along with `executable_path.h`. I still need to check whether the old `ExecutablePath` declaration has other callers.

A test should confirm that `ApplicationName` still gives the name taken from the running executable's file.